Address extraction only looks at the text shown in spreadsheet cells. Addresses that sit in cell links, notes, shapes, headers or footers are missed. I want an optional deep scan that also reads these places, stays off by default, and reports where each find came from.

Today ReadAhead is built with the pool, the file count, a path lookup and the limits, and nothing more. Its per-file reading threads answer stopRequested and closeWhenDone, but they have no means to ask the file reader for anything beyond cell texts. The FileReader's read takes a deep flag now, and ExtractionRun holds a deep_ setting. ReadAhead sits between the two, so it has to carry that choice through. I'm adding a trailing bool deep that defaults to false, kept as a const deep_ member. Existing callers keep compiling and keep the shallow behaviour. The per-slot callback answers wantsDeepContent from it. The flag is fixed for the whole run, so there's no need for locking.

A per-file setting inside PathAt would also work, but the option belongs to the run and not to individual files. A test should check that a ReadAhead built with the default reads plain cell text only. It should also check that one built with deep=true passes the request to the reader, so that finds from notes or links arrive with their place set.